Post picture uploads encode each image to JPEG inline, with their own quality setting, null check and hard-coded "image/jpeg" content type. Other upload paths probably repeat the same steps. The post flow should follow one shared rule for turning an image into upload data and for the content type, so all uploads stay consistent and one place controls them.

Right now createPost builds the pictures on a background queue. For each image it skips nulls and calls jpegData(0.5), keeping only the results that succeed. Then sendPost appends each picture as a form part with the literal "image/jpeg". The quality value and the MIME string live only in this service. Any other service that uploads images probably has its own copy of these, so they can drift apart. I'll take the JPEG step and the MIME type from shared helpers in ServiceSupport. The new header has to declare uploadJPEG taking a raw image pointer and returning an optional, plus jpegMIMEType, and the other callers need a look too.

The helper must keep the current behaviour. A null pointer gives an empty optional rather than a crash. I pass image.get() so the null check moves inside the helper. Failed encodes are still skipped, so the part numbering stays dense. Whether the helper keeps quality 0.5 needs checking against its definition. A test should confirm that null and undecodable images add no picture, that valid ones add one in order, and that the parts carry the JPEG MIME type with the names post_picture_N and photo_N.jpg.